The library's worker thread can still be running its code when the library is dlclose'd, which risks a crash on unload. The library should stay mapped once it has been loaded. The export-table tests should check that the built library is marked that way, so the property cannot quietly regress.

Today the export-table test only reads the defined dynamic symbols of KESTRIX_LIBRARY_FILE and checks that they match the declared names. It also checks that the reader rejects files that are not ELF. Nothing in it checks how the library behaves on unload. The link-library unload test is changing in step: dlclose should leave the library mapped, and a later RTLD_NOLOAD dlopen should still find it. The worker should then stop at process exit. The property that makes this work lives in the ELF dynamic section, as DF_1_NODELETE in DT_FLAGS_1. So I want a static check that reads it straight from the built file, next to the symbol check. It runs fast and fails clearly if someone drops the linker flag.

The helper side factors out a readElf. A dynamicFlags1 function walks the SHT_DYNAMIC entries until DT_NULL and returns 0 when DT_FLAGS_1 is missing. The new test then fails with a plain result instead of throwing. I pull in elf.h for the DF_1_NODELETE constant and compare the masked value against 0u. Finally, the rejection test should also check that dynamicFlags1 throws std::runtime_error on a non-ELF file such as __FILE__.